The coordinate prompt accepts relative input ("@dx,dy") and polar input ("r<angle") whose numbers each fit a double but whose resulting point, measured from a far reference point, overflows to infinity. Such input should be refused and the point left untouched, so no infinite coordinate gets into the drawing. Huge but finite absolute coordinates must still be accepted.

ParseCoordinateInput already refuses a number too long for a double: 400 nines before ",1" fails. But it probably checks each number only on its own, before adding the offset to the reference point or turning radius and angle into x and y. From a reference of (1e308, -1e308), "@1e308,0" gives x = 2e308, which is infinite. "@0,-1e308" pushes y to minus infinity. "1e308<0" and "1e308<270" overflow the same way through the polar conversion. I will check that the final point is finite, and only then write it into the output. Capping each number the way ReadBoundedNumber does with kLargestCoordinate elsewhere would also refuse absolute 1e308, and that input is legitimate.

The test covers all four overflowing forms from that reference. For each one it expects false and requires the point to keep its sentinel value (-99, -99), so a partial write on failure shows up. It also confirms that the absolute entry "1e308,-1e308" is still accepted and gives exactly (1e308, -1e308).